The cabinet browser on the ZT page (search box, type and location filters, cabinet and microphone menus, arrow buttons, microphone pad, cabinet pictures) is wired directly into ZTComponent. It duplicates the browser on the other cabinet page. I want the ZT page to reuse one shared cabinet browser, so the two pages behave the same and fixes land in one place. The mouse-wheel and Cmd+F behaviour must stay as it is today.

ZTComponent owns the whole cabinet browser today, including searchField, cabComboBox, micComboBox, arrowButtons, micPositioner, the filter toggles, and its own CabMenuComboBox and cabinetMenuBuilder. Because of that, mouseWheelMove picks the target combo itself. The power-amp image maps to powerAmpModelBox, the cab menu image to cabComboBox, and the mic menu image to micComboBox. The cab box steps through arrowButtons 3 or 2, chosen by the sign of deltaY, and the others use stepSelection. keyPressed handles Cmd+F by selecting the search text and focusing the field. I am moving all of these members into a shared CabinetBrowserParts base. ZTComponent inherits it and constructs it with itself, the session and ztFlowTable.

The wheel and Cmd+F code has to move with the members. It can no longer name the cab and mic widgets from here. So mouseWheelMove hands the event to the base's wheel helper and passes in only the page-specific power-amp image and box. keyPressed asks the base's Cmd+F helper and returns true if it handled the key. The Shift+C branch stays here. A test should check that the wheel over each image steps the right menu, that hidden or disabled boxes ignore the wheel, that the cab wheel direction still maps to the same arrow, and that Cmd+F selects the whole search text and takes focus.